The blanking polygon for the contour handoff needs the data border as an ordered ring of points. There is no way yet to get that ring from a map's triangulation without drawing on the live map. Hidden triangles must not count, and the result should be testable on its own.

The blanking writer already takes a boundary ring and turns it into the closed polygon around the box. What it lacks is a source for that ring that can be tested without a real map, so I describe each triangle plainly: its three corners, its neighbour across edge e (the edge from corner e to corner e+1 mod 3, with a negative value meaning none), and its hidden flag. A border edge is any edge of a visible triangle that has no neighbour. I could walk the neighbour links around each vertex instead. But a simple scan of the collected border edges is easier to reason about. It starts with the first border edge in scan order. It then keeps adding the first edge that shares the last point and does not lead straight back to the point before it.

The walk is capped at the number of border edges, so a broken or open border cannot loop forever. If nothing continues the ring, it stops where it is. The repeated closing point is dropped, and no border edges gives an empty ring. The tests should cover three cases. A hidden triangle's free edges must be ignored, giving 0 1 2 3. Showing that triangle and linking it across edge 1–2 must push the border out to 0 1 4 2 3. Empty input must give an empty ring. The caller that builds triangles from the map still needs a look.